When the referential-integrity definition fails to load, the checker today only writes a debug log line and then quietly skips every in-use check. Records can be deleted even though other records still refer to them. If the definition exists but cannot be read, a delete should be refused with a clear database error that names the definition and gives the reason. A definition that is simply absent should keep behaving as it does now.

The constructor calls KxLoadXMLDefinition with a local error string. It sets m_loaded only when loading succeeds and the root element is not null. On failure it logs the definition name together with that error. GetRecUsedBy then returns early whenever m_loaded is false, so an unreadable definition looks the same as "nothing references this record". The caller goes on to delete, which is the real damage. The local error is thrown away after the constructor, so GetRecUsedBy cannot tell a broken definition from a missing one.

I will keep the load error in a new member, m_loadError, which the header has to declare. The log line now takes that text alone. In GetRecUsedBy the early return for an empty ERI or an inactive RI stays first, so nothing throws when RI is off. A non-empty load error then raises kx::EDatabaseError naming kDefinition and the reason. Only after that does !m_loaded return silently, which covers a missing definition (an empty error) or an empty document. I am assuming the loader leaves the error empty when it succeeds; that still needs a check, because otherwise good loads would start failing. Tests should cover four cases: an unreadable definition throws during a check, a missing one returns quietly, inactive RI never throws, and a good definition still reports users.